When a form switches into editing, read-only text boxes (ones that only display a name or total) turn white like the boxes you can type in, so nothing shows which fields are editable. Many boxes are also too narrow: a long customer name or a card number gets cut off. Read-only boxes should keep their look in every editing mode. Boxes should widen to fit their text, but only up to a limit so the window does not grow past the screen.

As I understand it, SetFormEditsState paints the Base colour of every QLineEdit on the form white in modes 1 and 2. That overwrites the palette a display-only box was given, where Base matches Window. Fixing this in each dialog would just get undone the next time the state is set. So the shared routine itself should leave a box alone when isReadOnly() is true, and still whiten the editable boxes. Marking a box as read-only needs one place that both sets the read-only flag and copies Window into Base, so every dialog ends up in the same state. In the test, Edit1 is typed into and Edit2 is only shown. I loop over modes 1 and 2 and check that Edit1 becomes white while Edit2 keeps its Window colour and stays read-only.

For widths I want one helper that takes a box and a character count. It sets minimumWidth to the wider of the current text and that many CJK characters, measured with the box's own font metrics, plus some room for the frame. That is why the 30-character case expects a width strictly greater than the text's own advance. A 200-character text should cap at 640 and scroll instead of widening the window. The customer delete dialog, the member dialogs and the log filters can then probably call this helper, though each of them still needs a look.